When a pull reports that this Mac was removed from the account while its tunnel is up, the window turns blocked: it shows "Отключено" and dims the button. The tunnel stays connected anyway, so the window and the actual connection disagree. Today only an account that turns expired takes the tunnel down. A removed device should disconnect a tunnel that is up or coming up in the same way, so that "Отключено" is true.

Right now the presenter watches the subscription's state field. In accountStateChanged, when the state becomes expired, it checks disconnectsOnExpiry (connected or connecting) and starts a call that runs vpn.disconnect() to its end. The device-removed case works through a different path. A pull, from the app or from the extension, writes "device_removed" into the shared store, and isBlocked reads it in recompute. Nothing acts on that flag turning true, so the view goes blocked and the tunnel stays up. I will keep the last value I looked at, seeding it in the constructor from the store. In recompute I detect the edge from false to true and disconnect only on that edge, not on every recompute while the flag stays set. Both causes should share one helper that logs why, skips the disconnect under the setup guide, and checks the renamed disconnectsWhenBlocked rule. The helper then starts the same self-running disconnect. I'm moving the rule's test to the new name.

The tests should cover three cases. First, a pull that reports removal while connected ends with the tunnel disconnected. Second, a connect whose pull finds the account expired or the device removed starts no tunnel. Third, a location switch whose pull reports removal does not reconnect afterwards. That last case probably depends on the root flows as well, and I still need to check them.